The MAVLink parser tests have no case for a message id that has no typed record and arrives as a MAVLink 2 frame with trailing zero bytes trimmed. Such a frame should still be reported generically with its id and lengths, and without any error counters. Add coverage for this.

The data-driven parser test already covers several cases: a MAVLink 2 payload longer than its message, which yields "badLength=1 skipped=21", and a MAVLink 1 frame that omits extensions, which yields "v1 3.1.1 #73 37/38". Nothing exercises msgid 2, which has no typed struct in the test helpers, sent through test::buildFrame with the trimmed option. I expect the parser to accept it and describe it as "v2 3.1.1 #2 3/12". The 3/12 pairs the wire length after trimming with the 12-byte payload the frame is built from, since the payload starts 1, 2, 3 and the rest is zero.

I am adding a row rather than a separate test function because the table already compares the output texts and the counter string. An empty counter string is the important check: the trimmed length must not count as badLength, and no bytes may be skipped. If the parser or buildFrame's trimming does not yet handle unknown ids this way, that code will need a look as well.